Opening a firmware or screens file currently reports each refusal itself, through a message box or the status line, and hands the caller only a yes/no. The command-line inspector has to pose as a host and catch those words, even filtering out the "File: … Opened." status to find the refusal. The headless session cannot tell which refusals the window would show as a box. I want the open steps to report silently and return what happened, why, in the user's words, and the damaged-record details. Each front end can then present the outcome its own way with the same wording.

Today OpenFirmwareFile and OpenScreensFile take an IStatusLine next to the IUserHost and return an int. Every refusal is reported at the point it happens. A file that will not open goes to the status line. Too large, read short, wrong type, no buffer, out-of-range or truncated S-records, and no data each go to host.MessageBox. A declined damaged file has its DamageText put on the status line from inside AcceptDamage. An accepted file writes the profile key and sets "File: name Opened." The caller only learns 1 or 0. That is why the inspector overrides both MessageBox and SetStatus and skips any status starting with "File: ". It is also why it passes an SRecordStats just to recover the damage counts.

I will have both open functions return a value: a code for each distinct outcome, the text a user would read, and the damaged-record count, first damaged line and kind of first damage. The IStatusLine parameter goes away and no MessageBox calls remain in this file. The host is still needed to choose the file, read it, ask about damage and write the profile. AcceptDamage becomes a plain question that returns bool. The open function builds the declined-damage text from DamageText and returns it as the result's text. I could keep the int and add an out-parameter for the text, but then the inspector would still have to read several side channels. A single result also lets the window and the session map the same codes to box or status line. The old split, where a failed open and a declined damaged file go to the status line and the rest to boxes, now has to be reproduced by those callers from the code rather than lost.

There are some edge cases. A cancelled dialog and the default read case ("the host knows why") both return an empty, non-accepted result with no text. Callers must not print a blank refusal for those. In the firmware path the damage fields are copied onto every outcome after parsing, including an accepted file that has damage. The inspector depends on that, because it still exits 2 and prints the first damage when the file was accepted with damage. Screens results carry no damage. The profile key is still written only on acceptance, now inside the helper that builds the "Opened." result.

While I am in ChooseAndRead I will pull the dialog request into its own small function. I will describe the filters as a name with a list of patterns instead of the pipe-joined filter string. "All Files" then becomes "*". That way each front end's dialog can build its own filter from the list. The file-dialog code has to be checked to confirm it takes the structured form.

Callers must follow. The inspector loses its MessageBox and SetStatus overrides and its refusal field, and reads the result's text and damage. The engine's LoadFirmwareFile and LoadScreensFile probably return this result now. Then the window decides what becomes a box, and the session writes what the window would show. Those engine paths still need a look.

Tests should pin down a few things for each refusal: the code, the exact text ("Incorrect file type (should be .S)", the too-large wording with both lengths, the truncated and out-of-range line or offset), and that nothing was shown to the user. They should check that a cancel gives a non-accepted result with empty text. A declined damaged file should give the DamageText for its first damaged line and count. An accepted damaged file should be accepted with the damage fields filled. Acceptance alone should write the profile key and produce "File: name Opened."